The recording's rate text shows only the sample count and the mean interval. On a slow or stalling device, one long hole in the data disappears into that average. The text should also report the largest gap between two samples. X-Y recordings also need a rate text of their own: the number of points and how many seconds they took, with a German decimal comma.

Today RateText takes a sample count and the duration from the first sample to the last. It returns "1 Messwert" or "N Messwerte, mittlerer Abstand M ms", with M being the duration divided by N−1 and rounded. From only those two numbers there is no way to find the largest gap, so RateText has to take the sample times themselves. I'll have it take a vector of int32_t in ms, in order. It computes the mean from the last time minus the first over n−1, and the largest gap as the maximum of neighbouring differences. I do that arithmetic in int64_t so subtracting two int32_t values cannot overflow. Empty input still yields an empty string, and one sample still yields "1 Messwert". Two samples at the same millisecond should give a mean and a gap of 0. SpanRecorder::rateText has to build the times vector from sampleTimeAt for each counted sample. The header comment and the declaration change with it.

X-Y points are not evenly spaced in time, so a mean interval would say little about them. I'm adding XyRateText(points, durationMs), which returns "N Messpunkte in S s". S has one decimal and a comma instead of the point. Zero points gives an empty string and one point gives "1 Messpunkt". XyRecorder needs a clock that restarts at the start of a recording, plus a record of the first and last counted point. The base class probably gets a pure virtual rateText. Tests should cover a hole that the mean hides, rounding of the mean, the last gap being the largest, a duration under a second showing as 0,0 s, and a very long duration.